The file-format code (zip archives, OOXML workbook parts, load soundness, cached results, the putback pieces) sits under the LibreOffice platform directory, yet it reads files directly and has no need of LibreOffice. It should live as its own top-level area so the rest of the code and the tests can use it without reaching into the LibreOffice platform.

The document opener currently includes AutomationFailure, LoadSoundness, OoxmlWorkbookParts and ZipArchive through the platform/libreoffice/fileformats prefix, next to headers that really belong to the LibreOffice layer, such as OfficeSession, WorkbookLock and UnoStrings. Those fileformats headers parse zip, BIFF and compound files themselves. The nesting makes them look like a LibreOffice detail, when benches and tests use them on their own. The fix is to move the whole fileformats tree, putback included, up to a top-level fileformats directory. Every include then becomes "fileformats/...". I am choosing a real move over adding a second include path or a forwarding header, because that keeps one name for each header.

Each file that uses these headers has to change along with the move: CalcDocument, CellValues, CsvFilterOptions, StoredRowHeights, ReplacementFile, CalcSheet, the moved sources themselves, the load-soundness bench and the tests. The build's source lists and include directories probably need a look as well. In this file only the include paths change and no behaviour changes, so a clean build and the existing damaged-file tests are what should confirm that every reference resolves.